Today a transparent key colour can only be given to `skinview import` with `--key`. skin.toml builds offer no way to set one for the whole project or for a single image, and the generated C header never says which byte is transparent. Drawing code therefore cannot skip transparent pixels without hard-coding the value. Builds should accept a `key` colour at both levels and report the key byte(s) in the header.

Right now the header model gives each `header_name` its C name, first image, frame count and an animation flag, and `skin_contents` holds the images, names and size. Nothing carries a key. The only key check is in import, which quantises the `--key` colour with `quantise_332` and refuses it if `expand_332` does not give it back unchanged. I'll move that check into a shared `key_byte` helper in convert so that both import and the skin.toml reader can use it. A project key goes into `skin_contents` as an optional byte and a per-image key goes into `header_name`. Both are optional, because "no key" has to stay distinct from a key of 0x00.

The header should emit SKIN_KEY only when a project key exists. It should emit SKIN_<NAME>_KEY only when an image's key differs from the project key, so redundant defines are avoided. The skin.toml parser also has to accept `key`, list it among the valid keys, refuse it alongside `as_is`, and name the nearest device colour when the given key is not one. Tests should check that a project key of #FF00FF gives 227 (0xE3). They should also check that a battery key of #000000 gives SKIN_BATTERY_KEY as 0, that an image without its own key gets no define, and that changing the key converts every source again.